A log left switched on can fill the disk. Daily files and size-based parts pile up without end. With no limit on the number of parts (the settings use 0 parts), nothing is ever deleted, and the fax client's journal and temporary files can lose the space they need. We want a limit on the combined size of all of one program's log files in the folder, across every date and part. When the limit is reached, the oldest files should go first. Only files this destination itself names should be touched. The writer thread also wakes every 200 ms even when nothing is buffered, and it should not.

Right now the file destination limits only the size of a single part through maxSize_ and the number of parts for the current date through maxParts_. When a part rolls over, EnsureOpenLocked deletes part_ - maxParts_ of the same date, and only when maxParts_ is positive. Files from earlier dates are never considered, and neither is the undated name. Since the settings set kFileLogMaxParts to 0, a program that logs for weeks just keeps adding files. There is also a cost when the program is idle: FlusherLoop calls wait_for(kFlushInterval) in a loop and flushes each time, so the thread wakes five times a second while logging is off.

I'll add a total limit, maxTotal_, with MaxTotalSize and SetMaxTotalSize, following the pattern of the existing setters: take the lock, close, and clamp negatives to 0. The settings will set it to 1 GiB. I don't want to list the directory on every line, so I keep a deque of the closed parts, sorted oldest first, together with their running total oldTotal_. ScanOldPartsLocked fills this whenever the file is opened afresh. When a part rolls over, the part just closed goes on the back of the deque as the newest old one. When maxParts_ deletes a file, ForgetOldPartLocked drops it from the list, so the total doesn't count it twice. In Write, once oldTotal_ + size_ goes over maxTotal_, KeepTotalLocked removes files from the front until the total fits or the list is empty. The open file never enters the list, so it is never deleted. That means the limit only holds when it is larger than one part, and the header comment must say so. Because size_ already includes buffered lines, the check covers data that hasn't been flushed yet.

Naming is the delicate part, because deletions must never reach another program's files. ParsePartName accepts only the forms PartPath produces: the stem, then optionally an underscore and a YYYY-MM-DD date, then optionally an underscore and a part number with no leading zero, then the exact extension. This rejects "CVFaxClientUpd_…", "_old", ".log.gz" and similar names. I check symlink_status so that links are never followed or deleted, and I skip the file currently being written. Sorting on (Date, Part) with std::tie puts the undated name first, because its date is the empty string. Within a date, part 0 (the plain dated name) comes before part 1, and part 10 sorts by number rather than as text. Files whose size can't be read are skipped rather than guessed at.

For the flusher, I'll wait on the condition until stop_ is set or buffer_ is non-empty, then wait up to kFlushInterval for stop_ so that more lines can join, then flush. Write needs to notify only when the buffer goes from empty to non-empty and no immediate flush is happening. So I record wasEmpty before appending and call notify_one in the else branch. That keeps the promise of writing within 200 ms of the first buffered line and removes the idle wakeups. The header comment changes to describe this.

I also need to check where FlushLocked clears buffer_, and whether the shutdown path sets stop_ under mu_ before notifying. The new wait predicates rely on both of those.

The test should seed an undated file, dated files with parts 1 and 10, and a later date, all of known sizes. It should also add foreign names and a symlink that matches the pattern. Then it writes enough lines under a small total to force deletions, and checks several things: the total stays at or under the limit at regular flush points, no more is removed than needed, all of today's lines survive, whatever old files remain are the newest ones, and the foreign files and the link are untouched. It should also assert that ApplySettings sets the documented 1 GiB.